When check_IDs reports two devices that share a PROFIBUS ID, it prints the model names as they are. If a name holds invisible characters such as zero-width spaces, BOMs, soft hyphens, DEL or newlines, the message looks wrong or the two names look the same. The user cannot tell which device to fix. Those characters should appear in the message as their code, like <U+200B>.

Today check_IDs probably drops Model_N straight into the "has the same PROFIBUS ID of the device" message. Any hidden code point inside it is passed to the dialog unchanged. A zero-width space or BOM disappears, and a newline breaks the message in two. The other places touched alongside this one show a shared pattern. Some texts that come from users or files go through a quoting helper such as plat::Quoted_Text before they reach .arg, and invisible characters come out as <U+XXXX>. The GSD-name dialog uses the same form. I want check_IDs to use that same helper for the device names rather than write its own escaping, so every message shows these characters the same way. I should also check the Modbus duplicate message and the broadcast message in check_IDs, since they probably name devices the same way.

The test needs one device with a plain name and one whose name holds hidden characters. The plain name "X" must stay exactly as it is, with no added quotes or escapes. The name with hidden characters must match exactly. The cases are a zero-width space in the middle, a leading BOM, DEL followed by a soft hyphen at the end, and a newline. Each code is four upper-case hex digits.